Starting a child with its standard descriptors wired up lives entirely inside the run code. That covers the pipes, /dev/null for stdin, the fix for our own stdio being closed, and the descriptor passed on as 3. The process-start layer only offers a generic "dup these, close from here" setup. Any other code that needs to start a child the same way would have to copy all of that. I want the whole setup available from the process-start layer in one piece, with behaviour and error messages unchanged, so that further callers can reuse it instead of drifting apart.

Today the process-start header exposes a small `ChildSetup` struct and `startChild`. `ChildSetup` holds up to five {from, to} dups, a `closeFrom` and an `ownGroup` flag, and `startChild` takes prog, argv, env, dir and that setup. All the knowledge of which descriptor goes where sits in the run code: `Fd`, `aboveStdio`, `makePipe`, `Pipes` and `spawn`. `spawn` moves a passed descriptor in 0-3 up to 4 or above, then fills a `ChildSetup` for `startChild`, which copies it into its private `ChildPlan`. So the descriptor layout is split across two files with a translation struct in between, and nothing outside the run code can reach it.

I'll move `Fd`, `aboveStdio`, `Pipes` and `spawn` into the process-start layer and declare them in this header. `spawn` then builds `ChildPlan` directly, and `ChildSetup` and `startChild` go away. `ChildPlan` gains the `dup` helper that `ChildSetup` had. I could keep `ChildSetup` public and only export `Pipes`, but that keeps two translation layers and a second fixed-size dup array for no gain. The header now defines `Fd` inline with `::close`, so it needs `<unistd.h>`. `Options` is already used there by `buildEnv`. `makePipe` can stay private in the implementation file. `Pipes::open` moves with it unchanged, so `aboveStdio` must be public for the header's comment and for anyone opening descriptors of their own.

The ordering has to survive exactly. stdin comes from `inR` or `devnull`, which are mutually exclusive because one needs `stdinData` and the other its absence. Then `outW` goes to 1, then `errW` to 2 or, when merging, 1 onto 2 after stdout is in place. The passed descriptor goes to 3 last, and `closeFrom` is 4 with a passed descriptor, else 3. That is at most four dups, within the old five. The early failure when the passed descriptor cannot be copied must still return "fork/exec <prog>" with errno. `aboveStdio` must keep errno from the `fcntl` across the `close`.

The run code loses its copies and calls the shared `spawn`. Alongside this, the run side adds `interruptFd()`, which returns the wake descriptor only while handlers are held and -1 otherwise. That is probably for the same new caller, and I should check how it is meant to be used. Any other caller of `startChild` or `ChildSetup` needs a look, since both disappear.

Tests should pin down the observable setup rather than the structure. A child started with no stdin data reads EOF from /dev/null. stdout and stderr arrive on separate pipes, or together when merging. A descriptor passed as 0, 1, 2 or 3 still shows up as 3 in the child. The child has nothing open above 3, or 4 with a passed descriptor, even when the parent holds an inheritable descriptor. All of this must still work when the parent's own stdin, stdout and stderr are closed. A bad folder must still report "fork/exec <prog>: chdir <dir>: ..." with the child reaped.